Dialog geometry code is not defined for all 32-bit arguments. When a script passes extreme sizes or positions, such as INT32_MIN or INT32_MAX, the sums and differences that turn a client size into a window size and compute a centred position overflow signed ints. That is undefined behaviour, and the sanitizer build flags it. Every dialog and control operation should accept any 32-bit value and produce the wrapped coordinates a real Win32 program would see, without trapping. Dialogs created at extreme sizes, centred ones included, must keep working.

In FitToPixels the code reads the window and client rects and adds the frame size to `width` and `height` with plain `+=` and `-`. Any of those steps can overflow when the caller passes a size near either limit. For the centred case it computes `area.left + area.right - width` in 32 bits and halves it with `FloorHalf`. With an extreme `width`, that intermediate leaves the int32 range before the halving can pull it back. The frame arithmetic and the centring formula are both signed overflow.

For the frame adjustment I want Win32-style wraparound, because that is what a native program would get from the same sequence. I'll use the shared WrapAdd/WrapSub helpers the other geometry files are adopting, so the results stay consistent across the platform layer. The centring is different. Wrapping the sum before halving would give a wrong midpoint, so I widen it to 64 bits. `FloorHalf` then takes an int64 and floors toward negative infinity as it does now. Only the final half is narrowed back to int32 through uint32, which is a defined truncation instead of an implementation-specific signed conversion. A plain 64-bit clamp would be the other option, but it would differ from Win32's wrapped coordinates. The `client.right - client.left` term stays a plain subtraction; client rects probably start at zero, but I should check that.

The other geometry paths need the same treatment, or the sanitizer will still trip elsewhere. Those are unit-to-pixel rect mapping, ClientSize and GetWindowRect in the user layer, client-to-screen shifting, control size and location setters, graphic scale denominators, and user value indexing. A test should loop over INT32_MIN, INT32_MAX, -1 and 0 through DialogNew in pixel, units and centred modes. It should then drive the control operations on the result and check that user value INT32_MIN maps to the eighth entry. Under the sanitizer build, no overflow should be reported.